Carving MPEG program streams (the pack-header kind, such as .mpg and .vob) finds the end of the file only by searching for the program end code. Many recorded streams never write that code, or a second stream sits right behind the first. The carved file then runs on to some later header or to the size limit, and we lose the real boundary. I want program streams carved to the length their own packs and packets give, and a stream cut off partway should still show as damaged. Video elementary streams have no length fields and should keep ending at their sequence end code, as they do now.

Today FindMpegEnd builds an MpegEndCode test and hands it to RunEndSearch with a 6 GiB limit. The test looks for the sequence end code when the header is a video sequence header and for the program end code otherwise. For a program stream that is a blind search. It never reads the pack and packet headers, even though every one of them tells us where the next one starts. So a stream with no end code, or one that is followed on disk by another stream, gets carved to whatever the search happens to reach.

The fix is to walk the program stream's chain. I'll read through the file with CarvedFileBytes, six bytes at a time, at each position. If the bytes are not a 00 00 01 start code, the walk stops. Code 0xB9 is the program end code, and it ends the file four bytes later. Code 0xBA is a pack header. The top bits of byte 4 tell the versions apart: '01' means MPEG-2, which is 14 bytes plus the stuffing length in the low three bits of byte 13, and '0010' means MPEG-1, which is 12 bytes. Anything at 0xBB or above is a packet, and its length is six plus the big-endian 16-bit field at offset 4. Any other code ends the walk.

Two streams written back to back form a valid chain between them. To split them I'll decode the 33-bit system clock reference from each pack, using the separate MPEG-1 and MPEG-2 bit layouts. If a pack's clock is lower than the one before it, that pack starts a new stream and the walk stops there.

Deciding where the file ends when the chain stops without an end code takes some care. If the byte reader stopped, the answer is Unknown. If no packet was ever seen, or the position has run past what is available, the file is Broken, meaning it was cut. Otherwise the file ends after its last whole packet.

The walked end then goes through ConfirmedByStopScan, with kTypeMpeg ignored, because a stream's own pack headers can start sectors. That scan catches a file that was cut and had its sectors overwritten by something else. EndOrRule falls back to the old end-code search when the structure gives no answer. I'll keep that search as a small MpegRule helper. Elementary streams, and anything not starting with a pack header, go straight to MpegRule, so their behaviour stays as it is.

Edge cases. A truncated header read breaks the loop cleanly. An MPEG-1 pack is read as 12 bytes while the buffer holds 14, which is fine. A packet length of zero still moves forward by 6, so the loop can't spin in place. Tests should cover the sample .mpg and .vob files, which must carve to their exact size and be named kTypeMpeg. The existing cut-file test should show a truncated program stream falling back and being flagged as damaged. It is also worth checking that two concatenated streams split at the clock reset.